Alarm thresholds on the alarms page do not reliably survive a round trip. When a threshold is read from the instrument, shown in the window, and sent back without edits, the instrument should get the same word it held. Today some words can probably come back changed, which would quietly alter alarm settings.

The alarms page turns each 16-bit threshold word into text with testoSoglia(word, scala) and parses edited text back with sogliaDaTesto(text, scala), using a scale of 10 or 1000. The existing ThresholdTexts test checks chosen texts, but nothing checks that the two functions are inverses over the whole range. A user who opens the page and saves without touching anything expects no change. I suspect words near zero with a negative sign, the extremes -32768 and 32767, or rounding in the fractional part may format to text that parses to a neighbouring word. I still need to find which words fail and fix the formatting or parsing to match.

Adding more hand-picked cases to the existing table would only cover the edges I already think of. The domain is small, so I loop over every word from -32768 to 32767 for both scales; that costs little. I report only the first five mismatches with the word, the scale and the shown text, then assert that the total count is zero. This keeps a broken codec from producing tens of thousands of failure lines. The test pins down the round trip itself, not any particular text format.